A visual object placed directly in the scene as a root is drawn with whatever depth-write, projection and culling states the root before it left behind. It should instead get its own states, just as a child does. Today a GUI layer docked or centred as a root can land in the wrong place, and a cube drawn after the layer's dummy can come out wrong. Roots and children should look and behave the same.

In RenderChildren, each child gets three canvas states before its matrix is set: depth writing from FZWrite, camera or screen projection from FProjection, and no culling or CCW culling from FTwoSide. The root loop in RenderFrame3D only sets the matrix, then calls BeforePaint and Render, so a root inherits whatever the last-drawn object set. A screen-projected layer root after a camera root gets the wrong projection. A cube root after a dummy whose last child was a screen layer gets screen projection too.

I'll move those three state choices into one const method, SetRenderStates(TolCanvas&), declared on TolVisualObject. RenderChildren calls it on the child, and the root loop calls it before SetMatrix. That keeps the two paths from drifting apart, which is better than copying the three lines into the frame renderer. The particle test comment that says a root gets no such state goes away. Tests should check that a layer, docked left or centred, shows the same pixels and takes a press at the same spot whether it sits in a dummy or is a root. A further test should check that a cube root drawn after the layer's dummy matches the same cube drawn as that dummy's last child.